The slider tests are spread over several small cases. Each one builds the slider and resets its value, so the same setup repeats. The press-beside-the-thumb case and the drawing case are short enough to belong in the main dragging scenario. I want them folded into that scenario while keeping the behaviour they check: a press on the track next to the thumb does not drag or notify anyone, and when drawn, only the thumb shows, centred on the value, with the track left as the panel.

Right now the drag test ends by clearing `root.senders`, moving the mouse to 300 + 150 without a button held, and checking that the value stays 50 and nothing was reported. A separate test resets the value to 0, presses at that same spot beside the thumb, moves to (480, 110), releases, and checks that the value stayed 0 and senders is empty. A third test sets the value to 100, renders "slider", and samples pixels. It expects colour at (500, 113), and panel grey half a thumb width plus 2 to the left of it and at x 350. All three ask for a fresh slider, and the press case presses at the spot the move case moves to, though it also resets the value to 0 first. So I can continue the existing sequence rather than start over.

I'll add the press, move and release right after the bare move, still at value 50 and with senders already cleared. The single value-is-50 and senders-empty check then covers both the hover and the press beside the thumb. One thing is lost: the old case also checked the value between the move and the release. Only the state after release is checked now, and for a drag that never started that is the part that matters. The render checks follow in the same test after setting the value to 100, with the half-width computed inline. They keep exactly the same sample points, so the drawing expectations don't change.